A few test files do not match the project's formatting rules, so running the formatter over them produces spurious differences that clutter unrelated reviews. In the screen tests, the using-declarations are out of order, the trailing comments in the work-area case table are misaligned, and the depth-case parameter list is wrapped differently from how the formatter lays it out. The shortcut translation tests have the same wrapping problem. I want these files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

At the top of the anonymous namespace in the screen tests, the using-declaration for sim::Rgb comes before the one for core::TRect. The formatter sorts using-declarations, and "core" sorts before "sim", so it keeps swapping them. Both are plain aliases that only the tests below use, so putting core::TRect first has no effect on name lookup.

In WorkAreaOfTheMonitorHoldingMostOfTheRectangle, the cases table has trailing comments that line up neither with each other nor with the formatter's rule. The formatter aligns trailing comments within each run of consecutive commented lines. The {-500, -500, -400, -400} entry has no comment, so it breaks the table into two runs. The first three commented rows should each put their comment two spaces after the longest of those three rows. The last two rows, the one below the second monitor and the empty rectangle, form a second run aligned to the longer of the pair. At the moment the first three rows have one extra space and the empty-rectangle row is a column short. Only whitespace changes. The rectangles, the expected work areas, and the comments' wording all stay as they are.

The INSTANTIATE_TEST_SUITE_P for ScreenCopyDepthTest puts ::testing::Values( on a line by itself with the DepthCase entries indented beneath it. The formatter instead puts the first argument right after the opening parenthesis and aligns the rest under it. It also packs arguments onto a line when they fit, so DepthCase{4, ...} and DepthCase{1, ...} share a line. The explanatory comments about 5-6-5 truncation, the colour cube, and the olive and maroon tie have to stay directly above the entries they describe. I need to confirm that after reformatting they still sit above the 16-, 8- and 4-bit cases and did not drift. The naming lambda that builds "32bits" and the others is not touched.

I could switch the formatter off for these tables to keep the old hand layout. But the old layout is not much clearer than the formatter's, and fencing off regions just to keep whitespace invites more exceptions. Accepting the formatter's output is simpler, and it means the next run leaves these files alone.

The shortcut translation tests need the same fix. Their INSTANTIATE_TEST_SUITE_P is wrapped right after the opening parenthesis, while the formatter keeps Values and ShortCutTranslation on the macro's line and aligns the rest. The long all-modifiers case then wraps its expected value and modifiers onto continuation lines. The comment about the extended-key flag being dropped must still sit just above that HOTKEYF_EXT case. Other test files probably have similar drift, and running the formatter over the rest of the tests is worth doing.

Nothing here changes behaviour, so no new test is needed. What I need to check is that the same suites build and instantiate the same parameter sets under the same generated names, and that all their expectations still hold. A second pass of the formatter over these files should produce no further changes.